The worker pool's idle timer can be destroyed from inside its own callback. This happens when a worker's idle stop races the worker dying, so the stop finishes at once and drops the timer's last reference. When it does, the timer's thread keeps using the timer's mutex and quit flag after they are freed, and the sanitizer build reports it. The timer must tolerate this. It should also be usable and testable on its own, outside the pool.

Today `Pool::IdleTimer` is a private nested class. Its single thread runs `Loop()`, which captures `this`. The destructor sets `quit_` and notifies. If it runs on the timer's own thread, it detaches `thread_` instead of joining. That only avoids a self-join. The object's members are still destroyed when the destructor returns, but `Loop` is still inside `fire()`. When `fire()` returns, the thread re-locks `mu_`, reads `quit_`, and at exit the `unique_lock` unlocks `mu_`. All of that memory is already freed. Copying `fire_` to a local protects the callback itself and nothing else.

An obvious simpler alternative exists: stop dropping the last reference inside the callback, or defer the reset to another thread. That pushes the burden onto every caller, and the pool's idle stop can legitimately finish synchronously when the worker has just died. I'd rather make the timer sound by construction. The state the thread touches (mutex, condition variable, due time, quit flag, callback) should live in a shared block that the thread holds its own reference to, so it outlives the timer object. I also want the timer in its own header, with the pool header only forward-declaring it at namespace scope. Then a test can build one directly. The pool file just includes it.

Tests should pin down two things, run under the sanitizer build. First, a bare timer that resets its only owner from its callback, repeated for several rounds, with a short pause so the detached thread finishes. Second, a pool-level race: kill the worker at slightly shifting moments around its idle timeout, then close the pool.